The Help menu has only Contents and About. Users have no way to find out from inside the IDE whether a newer version is out, and no way to send the author feedback. Help should gain "Check for update" and "Contact Author". The first compares the running version with the one the product page announces. The second lets the user write and mail a message to the author. Both should take their addresses, proxy and SMTP details from the user's settings, so a user or a test can point them at other servers without rebuilding.

Right now the main window's constructor sets up the MDI area, the MRU list and the menus. The Help menu holds Contents (F1) and About, and About prints MARLO_VERSION in a message box. The network pieces I need already exist as separate units: a web-file-info object that fetches the product page and compares versions, a contact form, and a feedback-mail handler that drives SMTP. The window doesn't own any of them and doesn't reach them from a menu. So the work is mainly wiring, plus reading settings.

The window should own one of each, parented to itself. The mail handler needs the author's address. Rather than give it the web-file-info object, I give it a callback, GetAuthorEMail. The callback prepares the web-file-info, fetches the page, returns false if that fails, and otherwise fills in ProductAuthorEMail. A ShowStatus callback sends text to status panel 3. This keeps the net layer free of window types.

Settings come from the store each time they're used, not once at construction. That way a changed Product Page, proxy or SMTP value takes effect without a restart, and a test can write the store and then call the action directly. I put this in PrepareWebFileInfo, which sets the home URL, proxy host, proxy port and current version, and CheckForUpdate and the GetAuthorEMail callback call it. ContactAuthor also sets the SMTP port (cast to quint16), the timeout, the default author address, the user-ID override and the version. Then it hands off to the mail handler. The new settings (kProductPage, kProxyHost, kProxyPort, kAuthorEMail, kSmtpPort, kSmtpTimeOut, kSmtpUserID) go with the others. Their default addresses are placeholders under .example. The header gains forward declarations, the two slots, the private helpers and accessors for tests.

The product page compares four-part versions, but MARLO_VERSION may have fewer parts. VersionText splits on dots and pads with "0" until there are four parts. If GetInfo fails, CheckForUpdate shows a warning box whose text starts with "Get Info failed due to:" and then gives LastError. Only on success does it go on to the real update check. In the code the text break is a "\r". The test expects "\n", which is probably how the box helper normalizes line breaks, so that is worth confirming.

For tests, the menu test should pin the Help captions in order: "&Contents", "&About", "Check for update", "Contact Author". The update check should point Product Page at a local port where nothing listens, call CheckForUpdate, and expect exactly one box with that prefix. That shows the setting is read at use time. The mail flow gets its own test against local SMTP servers: a real one to check the headers, and a scripted one to record the command sequence, including silent, flooding and mute replies so timeouts are exercised. Product-page parsing and version comparison get a plain unit test.